A group file whose track record has a damaged processed flag still loads today. It can be a plain track marked processed, a processed track marked plain, or a flag byte that is neither 0 nor 1. The regions the loader works out from that flag no longer match the file, and a later save can cut away the tracks after it. Such a file should be refused, and the user's file should stay byte for byte as it was.

The trailer reader already checks positions, lengths and counts against the stream length. It does not check that each record's processed flag agrees with the region layout. A plain track followed by a processed one is the case that matters. Whichever of the two flags is flipped, the regions computed from lengths and flags shift away from where the data really sits. A save that takes the file's end from those regions then truncates the later tracks. So readStorageTrailer should refuse the file when a flag is other than 0 or 1. It should also refuse when the regions, laid one after another from offset 0, do not end where the trailer begins, or when an active record does not point at its own region. Refusing fits the existing contract: the loader already turns down damaged files rather than repairing them. Guessing which flag is right would be fragile.

The test should build a group with a plain kick and a processed snare and write it out. It should then patch the processed byte at the record's offset in three ways: plain set to 1, processed set to 0, and a value of 188. For each case it checks that the group is not loadedOk, has no tracks, and that the file on disk is unchanged byte for byte after the Group is destroyed. That last check pins down that a failed load of these damaged files does not rewrite them.